Attendance-record reads sometimes decode garbage. Today any record size of 40 bytes or more counts as readable, and when the record count from the clock is missing or wrong, the division can pick a layout the data do not hold. Records then get split across their boundaries. Only the layouts clocks actually use should be accepted, and the layout should be told from the data when the count cannot be trusted.

Right now TamMarcacionValido accepts 8, 16, or anything from 40 up. TamRegistroMarcacion divides the data bytes by the record count and takes whatever quotient passes that test. So a miscount, for example one that yields 45 or 80, is taken as a layout. DecodificaMarcacion then reads records at the wrong stride. I narrow the valid set to 8, 16, 40 and 49, which are the layouts devices use.

The count alone still cannot settle the layout. Bytes divisible by both 8 and 40, with no count, are ambiguous. So I add MarcacionesPlausibles in the header: n must divide into whole records of tam bytes, and every record must look real. That means a packed time no later than the end of 2099. A 16-byte record must have its two reserved bytes at zero. A 40- or 49-byte record must have a printable user id up to its first NUL. The caller can check the quotient against the data and otherwise try the layouts in turn. Both header comments need updating.

Tests should cover these cases:
- sizes such as 45 or 80 are now rejected;
- a valid 40-byte buffer does not pass as 8-byte records, and the reverse;
- a time past 2099 or a nonzero reserved byte fails;
- a length that does not divide fails.